Number cells in the grid drop trailing decimals, so one column can show values like "12.5" next to "3.25" and they do not line up. Every number in a column should be written with the full number of decimals its display pattern allows. A sum in the footer should use the cells' decimals too, so it sits under them.

Right now DisplayFormat::cellText formats a Number cell with DisplayFormat(pattern).format(number). Judging by the minDecimals_ and maxDecimals_ fields, a pattern probably allows a range of decimals, so format writes only as many as each value needs. Values in one column then end up with different numbers of digits after the point. I want a copy of the format with min and max decimals pinned to one count. By default that count is the pattern's maximum, but a caller can pass another. An empty pattern stays as it is, since there is nothing to pin.

I prefer a copy over changing format() itself. Other users of the pattern, probably the spreadsheet export through spreadsheetFormat, should keep the pattern's own meaning. The grid summary needs the caller-chosen count: a Sum footer takes the decimals of the column's cell format, so it lines up under the cells. The header needs a decimals() accessor and an updated cellText comment. Tests should check that a pattern with a decimal range pads each cell to the maximum, and that a Sum follows the cells' decimals.